The time-limit warnings don't keep their promise. Each warning is meant to arrive a set interval before the session is cut. But the action pass runs only periodically, so a warning often goes out after its window has already opened. When the pass runs late, the cut can follow the warning by less than the announced notice. Users should always get at least the configured warning time before being disconnected.

Separately, a forced disconnect reaches the port without its cause. The client therefore can't be told why it was cut.

Today `ActionPass` sends the first warning once `s.deadline - sd.notify1 < now`, and the second once `s.deadline - sd.notify2 < now`. It skips the first if the second's window is already open. It disconnects any session whose deadline is before `now` and whose `notifyLevel` is not 3. Each check looks only at the current moment. Passes come every `ActionInterval()`, so a warning fires up to a whole interval after its window opened. The cut still happens at the deadline, so the gap between warning and cut can shrink below the configured notice. A pass that simply runs late makes this worse.

I want the warning sent on the last pass before its window opens, not the first pass after. I'll compute `ahead` as `now` plus the action interval rounded up to whole seconds, with milliseconds ceiled by adding 999 before dividing by 1000. Each window test then uses `ahead` instead of `now`, including the "inside the second window, skip the first" check, so both warnings agree on which window is due.

Sending early is not enough on its own, because the next pass may still be late. So when a warning is sent, I record on the entry that the cut may not happen before `now + interval`. The disconnect loop skips a session while `now < cutNotBefore` and traces that the deadline has passed but the warning's interval still runs.

I could push the deadline itself back instead. But the deadline is the session's recorded limit and is used elsewhere, so I keep it intact and hold only the cut, in a separate `cutNotBefore` field. Sending and recording happen together in a small `Warn` helper, so both warning loops set the level and the hold the same way. The update goes through `Update`, which only applies if the slot still holds the session the view was taken of.

There is one edge case. A session admitted with less time than the warning interval (`deadline - start < interval`) can never receive the full notice. It is warned at once and cut on its deadline, with no hold recorded. Otherwise a short grant would be stretched past what it was given.

A session that was never warned keeps `cutNotBefore` at 0, so its cut is unchanged. `SessionView` and `View` must carry the new field. `PortEntry` needs it too, and I still need to check that it is cleared when a slot is reused. Otherwise a stale hold could delay the next session's cut.

For the reason, the disconnect operation in `ServerPortOperations` will read it with `PortTableGetDisconnectReason`, keyed by server name, a backslash, and the port. It passes the reason to `DisconnectPort`. The entry must already be marked forced with its reason before the request goes out. The port-ops protocol gains an optional numeric reason on DISCONNECT, sent only when it is above 0, and the adapter's `Disconnect` receives it. `DisconnectPort`'s signature and its other callers still need a look.

Tests should pin down several things:
- A warning goes out on the pass where `deadline - notify` falls before `now` plus the rounded-up interval, not one pass later.
- The cut is held until `now` reaches `cutNotBefore` even after the deadline has passed.
- A session granted less than the interval is warned immediately and cut on its deadline.
- The first warning is skipped when the second's window opens before the next pass.
- The disconnect request carries the recorded reason, and a reason of 0 is omitted.